Sample times from the KavriQZ drivers, both wired and wireless, are just the receive time of the data that carried them. Several samples that arrive in one transfer therefore share a timestamp, and USB or radio jitter shows up directly in the trace. The sensor already counts its own sample clock at 5 ticks per millisecond. Each sample and each no-aiming record should be timed from that counter, tied to the program's clock through the receive times. Times must never run backwards from one emitted record to the next, including after a reset.

Today the wired handler _handlePacketV2 and the wireless handlers _handlePacketQZW_V1 (for samples and for no-aiming packets) copy the receive time straight into Sample::time or NoAiming::time. The counter is stored right next to it but never used for timing. _emitSample applies the ignore window and flowReset, then emits the sample unchanged. So two samples in one frame get the same time even though the counter shows they are 0.2 ms apart per tick. Nothing stops a later sample from carrying an earlier time when the receive times jitter.

I want one shared object on the base, m_sampleClock, of a new type SampleClock, and both drivers would feed it. Its time(counter, receiveTime) maps the counter onto the program clock, anchored to receive times. Its emitted(time) clamps the result so it never falls before the last emitted record. I keep these as two steps because the ignore-window check should see the counter-derived time before the clamp. Only records that actually go out should move the "last emitted" mark. That is why _emitSample applies emitted() to a copy it emits. No-aiming records don't pass through _emitSample, so they call emitted() directly.

_reset must also reset the clock so no anchor survives a reconnect. I need to update the Sample::time comment and the _emitSample comment, and add a line about m_sampleClock to the class overview. Tests should pin down a few things. Samples in one transfer should get times spaced by counter ticks over 5. A sample dropped by the ignore window must not advance the emitted mark. An emitted time never goes below the previous one, across samples and no-aiming records alike. After _reset the clock re-anchors freshly. Counter wraparound behaviour inside SampleClock probably deserves its own case.